The driver has no body of its own behind DrvStretchBlt. Stretch blits with a mirrored or flipped destination rectangle (right < left, or bottom < top) need to land on the drawing plane reversed. The caller's source bits must stay untouched, because the source surface belongs to the caller.

The header today declares bodies for BitBlt, CopyBits and TextOut but none for stretching, so stretch work has nowhere to go in this layer. Reversed destination rectangles are the tricky case. One tempting shortcut is to reverse rows or columns of the source in place, draw, and restore. That writes into a surface the caller owns, even if only for a moment. Instead I build a private copy of just the inclusive source rectangle, reversed as required, and draw from that with normalised rectangles. The copy has to handle sub-byte formats (1 and 4 bpp) bit by bit.

Anything I cannot handle falls back to EngStretchBlt: no source, no rectangles, a null pvScan0 or a zero lDelta. The body also resets the rop4 to 0xFFCC and frees saved planes, matching the other bodies.

The test should cover all four combinations of mirror and flip at equal size on a 1bpp source. It should check every destination pixel against the reversed source, check that the caller's buffer is unchanged, and check the rop4.